The waiter model tests, and the other sources with them, are not formatted the way the project's formatter now lays them out. Table-style test data is packed into columns that no longer match what the formatter would produce. Trailing comments on the cart lines are not aligned with each other. Short function bodies and switch cases are spread over more lines than they need. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought to the formatter's current output with no change in behaviour, so that later formatting runs leave them untouched.

The waiter model test file holds several aggregate-initialised tables of cases: tile-column widths and scales, seat capacities parsed from JSON, and a cart built from `CartKey` entries. Their layout no longer matches what the formatter emits with the project's current settings. The tile-column table sits four entries to a row with a trailing comment on its last line. The seat table sits three to a row. The cart lines carry trailing comments that are not aligned with one another. The neighbouring sources show the same style: short bodies are kept on one line, switch cases sit with their returns, and calls wrap at a wider limit. So the line length and the short-function and short-case options have probably changed, and these files were never reformatted.

I do not want to hand-tune any of this. The fix is to run the formatter and accept what it produces. Hand alignment would drift again on the next run. The tile table becomes five entries per row. That pushes the "small text never shrinks the tile" comment past the column limit, so the formatter wraps it onto a continuation line starting "// tile". It reads slightly oddly, but I keep it rather than fight the tool. The seat table drops to two entries per row, and the three cart comments line up in one column.

Nothing semantic may move, so I need to check that every case value stays the same. In the tile table that means widths 100, 284, 285, 1044, 1045, 4000, 427.5 and 285 at scale 0.8, with the expected column counts unchanged. The seat capacities run from 4 through 2.9, including the empty and invalid ones. The cart quantities stay 2, 1 and 4, so the total of 630 + 410 still holds. The `R"(...)"` JSON literals must not be touched.

The other files from the same formatting pass get the same treatment: the menu board layout and font-size switch, and the waiter order test helpers and assertions. No new test is needed. The existing assertions already pin behaviour, and a build plus a test run should pass exactly as before. A second formatter run should then produce no diff.